Some infrared codes decode as the wrong protocol. RC6 address 0 with commands 0x0C or 0x01 both come back as Sony 20-bit 0/0. Some Sony codes, such as SIRC 1/0x15 and 0/0x7F, also read as another protocol. This happens because every single duration fits the other protocol's tolerance. As a result, learned buttons get mislabelled, and key import wrongly skips distinct buttons as duplicates. Every RC6 and Sony code should decode as itself, even with up to ±10 % jitter on each duration. A frame that no protocol fits as a whole should not decode at all.

Today each frame decoder checks durations one at a time against its own margin. RC6's Levels rounds every duration to a whole number of 444 µs units within half a unit. The pulse-distance reader tests each mark and space with EqMargin against the protocol's margin, and for Sony that margin is half its 600 µs unit. These windows are wide enough to overlap. RC6's 2664 µs leader and 444 µs half bits pass Sony's per-duration checks, and Sony's 600/1200 µs marks pass RC5's. So which protocol a frame becomes depends on which decoder accepts it first, not on which one actually fits it.

Narrowing the margins would fix the specific collisions, but it would break decoding of real jittered remotes, which is exactly what the margins exist for. Ordering the decoders differently only moves the collisions around. I'd rather have each decoder report the nominal durations it reads the frame as: Levels appends units × unit for every duration, RC6 prepends its leader, and ReadPulseDistance fills in the header and bit timings. The decoding layer can then compare the received frame against those nominal values as a whole and reject a reading whose overall timing doesn't fit, even when each duration passed its own check. The decoders therefore return a FrameReading, carrying the decoded frame plus its nominals, instead of a bare DecodedFrame. With whole-frame fit doing the separating, Pioneer and NEC can probably be told apart the same way. That means dropping kPioneerNecBoundary and widening Pioneer's header margin, which the existing Pioneer/NEC test must still cover.

There are several edge cases. RC5 never reports the trailing space after a final 0 bit, so its nominal list is one short. RC5 also gets a cheap size bound, since 28 half bits give at least 14 durations and fewer than 28. The RC6 leader has to be part of the nominal timing. A real frame jittered independently by up to ±10 % per duration must still be accepted. A Sony 20-bit frame behind an RC6 leader must be rejected, and so must an RC6 frame stretched by 5/4 (half bits near Sony's unit), because neither fits any protocol as a whole.

Key import also has to change. It currently treats two signals as identical when they decode to the same label. That label is no longer reliable, and it was wrong anyway for RC5, whose two toggle states are two different signals. Identity should instead mean matching durations within tolerance. Its test then expects the toggled RC5 button and both RC6 buttons to be added, with their carriers recorded. It starts from 95 keys so that the hundredth key is still the last one.

The tests should sweep all RC6 addresses and commands, plus the SIRC, SIRC15 and SIRC20 spaces, with a fixed random seed and per-duration jitter. The sweep should report the first few failures and count the rest. SIRC20 gets a rotating run of commands per address so the sweep stays fast. The tests should also pin the specific codes that used to collide and the two synthetic frames that must not decode.